Stopping a Talker exchange part-way through leaves the Talker out of step. When abort or cancel is set while the host is waiting for an echo or a data byte, the wait ends at once, but the Talker is still inside its command and treats the next bytes it receives as that command's. The next command then goes wrong. The interruption request also does not stop these waits. A stop during an exchange should let a live Talker finish that exchange. A dead line should not hold the program for the full time-out. The result should report which stop ended the wait, never a time-out.

Today `recevoir` clears the abort flag and then loops. On each pass it first checks the time limit, then abort, then cancel (only when `avecAnnulation` is set), and only after those does it look for data. A set flag therefore wins even over a byte that is already waiting. The only choice a caller has is the `avecAnnulation` bool, and the interruption flag is never consulted. The Talker protocol calls this with `true` for both the echo and every byte after it. A cancel in the middle leaves the remote side halfway through a command while the host goes on as if the exchange had ended.

Ignoring flags inside an exchange would be wrong too, because a dead line could then hang for the whole time-out, or forever with `SansLimite`. Instead I replace the bool with a mode. `Libre` and `Annulable` keep today's meaning, except that interruption now ends them too. `DansEchange` does not end the wait when a flag is seen. It caps what is left of the wait at `DelaiFinEchange` from the moment the flag is first noticed, and then reports that flag. `drapeau` picks the flag in a fixed order: interruption, then cancel when the mode looks at it, then abort. I keep a bool overload of `attendreOctet` so that callers I don't touch still build.

Several edge cases need care. In the loop, data now comes before flags, so a byte that has arrived is taken as the Talker's answer. That also applies to the two immediate modes, and to a byte that is waiting when the time limit is reached. Inside an exchange, abort is not cleared. `commander` clears it itself before sending, so an old abort does not cut a new exchange short. The flag is latched once: `arret` and `finArret` are set the first time a flag is seen and are not moved by later passes. With no time limit, the wait becomes bounded as soon as a flag is latched. With a time limit, the bound is the smaller of the limit and `finArret`. If the wait runs out after a flag has been latched, it returns that flag, not `TimeOut`, even when the original time limit was what expired.

Other code has to change with this. `FinAttente` gains `Interruption`, and `issueDe` maps it to `Annule`. `commander` refuses to send once cancel or interruption is set, and waits for the echo in `DansEchange` mode. `lireAvecAcquit` uses `DansEchange` and marks `echangeInacheve` when it stops early. I add `arretDemande` so that operations made of several exchanges can check for a stop between them. Callers of the bool form probably still need a look to decide which mode each wait should use.

A test should pin down several behaviours. In `DansEchange` mode, a flag set before data arrives still lets a byte that comes within `DelaiFinEchange` through as `Donnee`. Without data, the same wait ends with the flag's `FinAttente` after about that delay, well short of a long time-out, and also under `SansLimite`. When more than one flag is set, the wait reports them in priority order. `Libre` ignores cancel but stops on interruption. Abort is left set in exchange mode and cleared in the others.